Several UI tests need a second, independent connection to the demo company database, so they can check what another clerk would read. Each test spells out the same folder lookup and company-opening call with the fiscal year and flags. The demo host should offer this directly, so tests stop repeating the details.

Today `SecondClerk` and the test helpers (`storedRows`, the orders reader, the grid-state check, the stored-property check) each build `DatabaseFolder(host.dataFolder())` and call `openCompany("1", host.global.FiscalYear, false)` themselves. That means each test file includes databasefolder.h only for this one call. It also hard-codes the company code and the flag in many places, so a change to how the demo company opens would have to be made in every test. `DemoHost` already owns `m_folder` and `global`, and it wraps `m_connection` with `exec` and `scalar`. A const method on `DemoHost` that returns a fresh `std::unique_ptr<DbConnection>` from `m_folder` fits there naturally.

I keep the arguments exactly as they are, so each caller gets the same connection it opened before. Callers that set procedures, such as `SecondClerk`, still do that on the returned object. Once every call site uses the new method, I drop the databasefolder.h includes from those tests. The existing cross-connection assertions already pin the behaviour. I also break the long `QStringLiteral` chain in `JalaliText` onto separate lines, which is purely cosmetic.